When the desktop window closes, the backend child is killed outright, so it never gets a chance to shut down what it started, such as terminal sessions and other programs. Those are left running, adopted by init, after the app has gone. Closing the window should first ask the backend to stop, so it can end its own work cleanly. It should be force-killed only if it does not finish within a short grace period. The caller should also learn whether the backend ended on its own.

Right now `kill_child` sends SIGKILL straight away, through the pidfd when there is one and otherwise through `kill` on the pid. It reports nothing. SIGKILL cannot be caught, so the backend's own cleanup never runs and whatever it spawned lives on. The other process changes go with this. The backend now resets every signal to default in its children and tracks them as a family to take down. That only helps if the backend actually gets a catchable signal and time to act on it.

So I am replacing the method with `stop_child(child, grace)`, which returns bool. With a pidfd it sends SIGTERM through `pidfd_send_signal`. If that call fails, the process is already gone, and I return true. Otherwise I poll the pidfd for POLLIN, which tells me the child exited without reaping it. Reaping stays with the output relay, and a waitpid here would take the status away from it. The poll runs against a steady-clock deadline and retries on EINTR, recomputing the time left each pass. Any other poll error, or the deadline passing, falls through to SIGKILL and returns false. Without a pidfd I can't wait without risking confusion with a reused pid, so I keep the plain SIGKILL and return false.

The interface comment and the Linux header have to change to match. Callers of `kill_child` still need updating to pass a grace period. Tests should check two things: a cooperative child ends within the grace period and the call returns true, and a child that ignores SIGTERM is killed after the grace period and the call returns false.